Today the whole block protocol (port scanning, reading and writing records, proven reads, read-back of written blocks) lives inside the comm task, welded to a real serial port and its worker thread. Full transfers can only be tested against a pseudo-terminal, in real time, with one scripted fault per request. We want whole reads and writes to be drivable against a simulated radio on a virtual line, with chosen faults and no real waiting.

CCommTask holds the protocol itself. Private members such as Step, ScanPorts, ReadSequence, WriteSequence, ReadPiece and WriteRecord run it. It also carries the transfer state: failedAddress_, failedSize_, unproven_, unitsWritten_ and progress_. The header also declares the port-scan order, PortScanOrder with ScanStep. The proven-read header exposes ReadBlockProven and ReadBackWritten, and both take a CComPort directly. Because of that, nothing above the block level can run without a real port and the thread in Execute. The fuzzer can only script single replies on a pseudo-terminal and cannot check a whole transfer.

I'll move that logic into a separate transfer engine that the comm task owns as engine_. The task keeps what is really its own: claiming and releasing, the worker thread, cancellation, the trace, the reports pointer and the image. The failure bookkeeping and progress counters move with the protocol. The ScanStep and PortScanOrder declarations leave this header, and the proven-read header drops its CComPort-based functions. Its comment now describes what proven read and proven write mean rather than a free function.

Anything that included this header for PortScanOrder needs checking, and so does Execute, which now has to delegate to the engine. The new fuzzer should drive the engine over a virtual line against the simulated radio, with faults chosen by kind, request, count and delay. It should pin down several things. A read must change nothing in the radio and must hand over the radio's memory or nothing. A write that reports success must leave the radio holding the file. The result must be one that kind of transfer can have, and the line must never stay quiet longer than the rules allow.